Several capture problems go untested, and some probably still happen. Once a recording has ended by itself, at its time limit or because writing failed (a full disk), it is not clear that a new one can start. A camera slower than the record rate can stall the interface while the recorder catches up, and the file stops keeping real time. The configuration dialogs can open and change the format during a recording. Waiting on a camera whose descriptor number is above 1024 may fail. A caller's environment can also add a synthetic camera to runs meant to have none.

Today RecordStep works out how many frame intervals are due from the record clock and caps that at the time limit, which it computes inline. The cap guards against late ticks, but nothing I can see bounds the work one tick does. If the camera delivers slower than the record rate, the recorder fills every missing interval in one go, reading and writing frame after frame while the event loop waits. With a camera that takes 80 ms per frame and a 30 fps recording, the backlog only grows, so the interface freezes for longer and longer. I am moving the limit into its own LimitFrames and putting the catching up in a CatchUp step.

In CatchUp, one tick writes only what fits in half a frame interval, judged by what the last frame cost, and always at least one frame. Older intervals beyond that are handed to the writer's SkipFrames and counted in a dropped_ counter, the way a hardware recorder drops frames. I prefer this to capping at a fixed number of frames per tick, because a fixed cap would not adapt to how slow the camera or the disk is. I also prefer it to skipping silently, because then the file would lose real time. Sequence clears dropped_ and the cost estimate along with recorded_ and repeated_. When no fresh frame arrives, the last frame is written again and counted as repeated, as before. The first frame is given up to 2000 ms to arrive, and if nothing has come yet the step returns rather than write an empty frame.

The test for falling behind uses a SlowCamera subclass of the synthetic driver that sleeps 80 ms in ReadFrame. It records for 2 seconds at 30 fps, with a 10 ms QTimer probe measuring the longest gap between its ticks. The gap must stay under 500 ms. Some frames must be dropped, and recorded plus dropped must equal exactly 60. TKVAVIReader must report a length of 60, while walking the file with NextFrame must yield only the recorded frames. That shows the dropped intervals are stored as empty frames.

A recording that ends by itself has to leave the view ready for the next StartRecord. The test covers two ways of ending: the 1-second time limit, and writing to /dev/full when that device exists, with the limit turned off so only the write error can end it. A third recording then has to start, end, and leave a file with frames in it. LimitRecording sets fLimitEnabled and wTimeLimit through the window's sequence setup.

While a recording runs, DoConfigureFormat, DoConfigureSource, DoConfigureDisplay and DoConfigureCompression must each return false without opening a dialog. A timer closes any modal widget it finds, so that a regression fails instead of hanging. A format set meanwhile must not change the running format, but it must be negotiated once StopRecord runs. I check that by reading biCompression from the locked FormatBlock and expecting I420. Whether the view's configure paths already refuse during a recording still needs a look.

For V4L2, fd_set cannot hold descriptors of 1024 or more, so the wait probably has to use poll. The test raises RLIMIT_NOFILE if it can, skipping if it cannot, and dup2's a pipe end to 1030. The wait must report nothing within 20 ms, then report the descriptor readable once a byte is written. Finally, a global test environment unsets KORVANE_TEST_CAPTURE, because a synthetic camera requested by the caller's environment would appear in the tests that expect no drivers.